The main menu window carries start-up benchmark code: it watches an environment variable, prints "first-paint" and quits after its first paint. Windows in lower layers also open the main menu directly. The menu should be a plain window again, and lower layers should stop depending on the app layer.

Today MainMenu overrides paintEvent and keeps an m_painted flag. On the first paint, if RADEZO_RUDA_EXIT_AFTER_FIRST_PAINT is set, it writes "first-paint" to stdout and schedules QCoreApplication::quit. That ties a benchmark concern to one window and pulls in QTimer, QElapsedTimer, cstdio and QCoreApplication just for it. I am dropping the override, the flag and those includes. Whatever the benchmark relies on still needs a look, so it does not silently wait forever for the marker.

Alongside this, TimedTestIntro::goBack and ConfirmQuitNotice::quitToMainMenu call Forms::goHome instead of showing MainMenu. main registers the menu as home through Forms::setHome. Tests that expect to land on the menu must install a home through FormsTesting::homeIs<MainMenu>. Otherwise goHome returns nullptr and nothing opens, and tests should pin that down.